The comment on PageProcess no longer matches what the class does. It says nothing about a page process that ends by itself and how that end is reported, or about memory that cannot be read. It also misses that the whole process group is killed and that starting the program is now done elsewhere. Readers of the header need an accurate contract.

The class comment says the program is started when the object is made, with one end of a socket pair. It says the app ends the process on a missed deadline, on resident memory past the limit, or on a malformed message, and that the process is killed when the object goes. Starting the program is moving out of this source file: the page socket descriptor constant and the includes only the launch used are going away. So the comment should say the process is started through the launcher, not spawned here. I also want it to state that memory which cannot be read counts as past the limit, and that the bounds hold whatever the page does. It should also state that the process group, not just the one pid, is killed on destruction.

The larger gap is a process that dies on its own. The comment should map those ends onto End: its own memory watch means Memory, its processor-time limit means Time, and any other signal means Crashed. The EachWayAProcessEndsIsReportedAsWhatItWas test should pin this down. I am raising its processor-time case to 2 and tying the elapsed check to the exchange deadline plus two seconds, so it asserts that the app answers in time and leaves no zombie.